The Form19 tests that expect a single general error box state it in a roundabout way. They build a list of every kind of thing the presenter showed, then compare that list with a one-element list. This is noisy to read at each call site. When it fails, the output is probably a hard-to-read dump of enum values rather than a plain statement of what went wrong. I want these checks to say directly that exactly one thing was shown and that it was the general error box.

The fixture has a kinds() helper. It walks host_.presenter.shown and collects each entry's Shown::Kind into a std::vector. Three places then compare that vector with a single-element vector holding Shown::Kind::GeneralError. Two of them are in FlagsOutsideAByteReachTheGeneralErrorBox: one inside the loop over bad flags, and one after the close click. The third is in the test where the settings file cannot be written. Every caller asks the same question, and none of them uses the vector for anything else. Shown::Kind is probably a scoped enum with no printer, so a failed comparison likely prints opaque bytes. The macro line also repeats the full vector type each time.

I will replace kinds() with a predicate, oneGeneralError(). It returns true only when shown has size 1 and its front entry has kind GeneralError. The call sites become ASSERT_TRUE or EXPECT_TRUE, and they keep their streamed context, such as the flag under test. I considered keeping the vector and adding a printer for Shown::Kind. That would mean touching the enum's home for a test-only concern, and the call sites would stay wordy. A named predicate says exactly what the tests mean.

There is one edge case to keep. Two assertions go on to read host_.presenter.shown[0].text. The size check inside the predicate, used with ASSERT_TRUE, still guarantees that index 0 exists before it is read. The loop clears shown on each iteration, so "exactly one" stays meaningful per flag. The size check means extra boxes still cause a failure, as before. I still need to search the file for any other user of kinds() before I remove it.